Pressing Esc while dragging a cut line in the input view does nothing today. The drag can only end by letting go of the mouse button, and the cut stays wherever the pointer left it. A user who grabs a line by mistake, or changes their mind in the middle of a drag, has no way back to the cut they had before. That may have been the layout's own cut or one from "Find spine". Esc should end the drag and restore that earlier cut, in the view and in the composed inlay. This must work even when another control, such as the spine trackbar, has the keyboard focus.

At present TImgView32 handles a drag entirely through mouse events. mousePressEvent records FDraggedLine and FDraggedColumn. Moves report OnCutLineMoved. mouseReleaseEvent resets FDraggedLine. SetCutLines(nullopt) also resets it. The view does not handle key presses at all. On the form side, every OnCutLineMoved replaces FExplicitCut with a moved cut and rebuilds the output. Nothing records what the cut was before the drag began, so even if Esc reached someone, there would be nothing to restore.

I'm splitting the work between view and form. The view knows when a drag starts and when Esc ends it, but it doesn't own the cut; the form does. So the view gains two signals. OnCutDragStarted is emitted on a press that lands on a line, before the first move. OnCutDragCancelled is emitted when Esc ends the drag. On start, the form saves a copy of FExplicitCut, which may be empty when the layout's own cut is in use. On cancel, it puts that copy back and calls BuildOutput. Restoring the optional as it was covers both cases: returning to the layout's cut and returning to a found cut. LoadInputImage has to forget the saved cut, just as it forgets FExplicitCut.

Focus is the catch. While the user drags, the keyboard focus can sit on the trackbar or a button, so Esc would never reach the view's keyPressEvent. Installing an event filter on the whole form would work but spreads the concern. Instead, the view grabs the keyboard when a drag starts and releases it when the drag ends. Every way out must release it: the button release, Esc, and lines taken away mid-drag through SetCutLines. One EndDrag helper that resets FDraggedLine and calls releaseKeyboard, doing nothing if there is no drag, keeps all three paths the same. Any key other than Esc, or Esc with no drag in progress, goes to QWidget::keyPressEvent. After Esc the cursor should match whatever line is under the pointer now, which I get from QCursor::pos.

The view tests should check that a press grabs the keyboard. They should check that Esc emits "cancelled" and releases the grab, and that later moves report nothing. Clearing the lines mid-drag should release the grab, and Esc with no drag should emit nothing. The form test should send Esc through the window while the trackbar has focus, once with the layout's own cut and once after Find spine. Each time it should compare the cut lines and the inlay against the pre-drag cut, and finally confirm that no keyboard grabber is left.